When the launcher has been Authenticode-signed after packing, `inspect` counts the appended certificate table as padding and so reports a wrong padding size. It should report the real zero padding, and report the signature's size separately when one is present.

Right now `runInspect` works out padding as the whole launcher size minus `coveredEnd`, the end of the CRC-covered data. That assumes nothing comes after the zero padding. A signing tool puts the certificate table at the end of the file, past the padding, so all of it is counted as padding. The fix is to read the security directory with the new `signatureExtent` helper and treat the signature's offset as the end of the data. Padding is then `dataEnd - coveredEnd`, and a separate "signature:" line reports `launcher.bytes.size() - signature.offset`.

I trust the extent only when three things hold: its size is nonzero, its offset is at or after `coveredEnd`, and its offset is no further than the file size. Otherwise a stray or nonsense directory could give a negative padding or claim to sit inside the packed payload. In that case I fall back to the old whole-file calculation.

The signature line does not depend on `crc.computed`, and the padding line still does. `runBuild` now rejects a signed stub, because data packed behind its signature would break it. That rejection already has a CLI test. For `inspect`, a test should build a launcher, append a certificate table, point the security directory at it, and then check both the padding and the signature byte counts.